A settings file full of binary junk, such as a damaged file or some other file saved under the settings name, should not be read as settings. Startup should report it as unusable and name the first offending byte and its offset, the same way UTF-16 files are already reported. The check must not catch real text files. GBK, UTF-8 with a mark, empty files, stray lines, tabs, form feeds, an old end-of-file mark and even a line of stray bytes must still be read. No prompt should appear, and the file should be left exactly as it was.

At startup, the creation steps read the settings file from the run directory. The test for unusable files covers UTF-16 with and without a byte-order mark, and each case is reported with its own reason instead of being ignored. No case covers a file that is not text at all. Such a file probably goes through the ordinary line parser today, which turns it into garbage sections and keys or nothing, and the user never learns that the file is broken. I want two such cases in the same table. They are built from a seeded `std::mt19937` so the bytes are the same every run. The first is 512 random bytes on their own. The second is the same bytes after a valid `[Api]\r\n` header, so the check keeps scanning after a good start. The expected reasons are "byte 0x04 at offset 3" and "byte 0x04 at offset 10". The second offset is the first plus the seven header bytes, which shows that the reported offset counts from the start of the file, not from the start of the junk.

The hard part is the other side. A check that rejects any control byte would be simple, but it would break real files that editors leave behind. So I am adding a test that fixes what must still be read. It covers GBK with a Chinese comment and a Chinese character in the site value, UTF-8 with a byte-order mark, an empty file, and a file with loose words before the first section, a tab-indented key with spaces around `=`, a line that is only `=x`, a bare `[`, a form feed and a trailing 0x1A. It also covers a file where one line mixes 0x01, 0xFF and 0x02 between valid keys. That last case means a few stray control bytes in an otherwise textual file must not condemn it, while the random file must. The rule I write has to separate the two. I will tune it against both tables and not pick a threshold in the abstract.

For each accepted case, the test checks that startup succeeds and that the site read matches. The site is compared through `TextToUtf8`, so the GBK value should come out as "中". The test also checks that the scripted prompter showed no box and that the file's bytes are unchanged afterwards. That last check matters because reading must not normalise line ends, strip the mark or rewrite odd lines. The empty file should give an empty site and no prompt.

Building a run takes several lines each time: an `AppState` with its `runDirectory`, recording events, a scripted prompter, a manual clock fixed at 2026-03-07 09:00:00, and then `RunCreationSteps`. The new table needs that setup per case, and the old-Mac-line-ends test already repeats it. I will put it in a small `CreationRun` struct that owns those ports and holds the result in a `std::optional<Startup>`. The old test then binds `state` and `startup` as references to the struct's members, so its checks stay as they are. This needs `<optional>`.

Some edge cases need care. The offset must be the file offset, which the header case pins. The byte-order mark and 0x1A must not be taken as binary. High bytes from GBK must pass. A file that starts fine and turns to junk must still be rejected, and the second random case covers that.

Elsewhere, the reader that produces the reason text probably needs the new check, placed where the UTF-16 check now lives. The rest of the project should be checked for other callers of the settings reader that might now see the new failure.